The grid model and the settings workbench expose their commands under names copied from the old form's event handlers: pmiIngengrupperingClick, Avdnrkassenrtype1Click and cbVisKunEndredeLinjerClick. Tests, benchmarks, the grid's menu wiring and the group-by panel all call these click-handler names. They read as UI events rather than as what the commands do, and they are hard for anyone who doesn't know the form. I want the public API to say plainly what each command does: clear the grouping, group by department/till/type, and show only changed lines. The behaviour must stay identical.

Today SettingsGridModel has pmiIngengrupperingClick, which calls setGrouping with an empty list, and Avdnrkassenrtype1Click, which applies SettingsOrder::standardGrouping(). SettingsWorkbench::cbVisKunEndredeLinjerClick(bool checked) stores the flag in visKunEndredeLinjer_ and calls memInnstilling_.setFiltered(checked). The bodies are fine. Only the names are the problem: they describe which widget fired, not what happens. So this is a pure rename with no change to behaviour.

I'll name them after their effect: clearGrouping, groupByDepartmentTillAndType and showOnlyChangedLines(bool on). I could keep the old names as thin forwarding aliases, but that leaves two spellings of every command and invites drift. Callers are internal (tests, benchmarks, SettingsGrid, GroupByPanel), so I'd rather update them all at once. While I'm in the workbench header, the visKunEndredeLinjer() getter should become onlyChangedLinesShown() to match. I'll reword its comment so it describes the view rather than "the check box's click handler". The private member visKunEndredeLinjer_ can keep its name, because it isn't API.

Some UI identifiers must not be renamed. The QAction object names "pmiIngengruppering" and "Avdnrkassenrtype1" and the menu texts "Ingen gruppering" and "Avd.nr , kassenr, type" are user-visible or may be looked up by name, so they stay. Only the slot pointers passed to connect change. GroupByPanel's lambda now calls model_.clearGrouping().

Every call site has to follow. That means the grid model tests covering grouping, the changed-lines view, sorting, selection and suspension, plus the writer, scale, grid and editing-command tests and the benchmarks. Anything that calls the old getter visKunEndredeLinjer() also needs a look, since that name goes away. A compile across the project will catch stragglers, but I should grep for the old names anyway, including in comments.

For testing, the existing assertions already fix the behaviour. After clearGrouping, grouping() is empty and the tree is flat in table order. After groupByDepartmentTillAndType, the grouping is exactly Ik_Avdelingsnummer, Ik_Kassenummer, Type, and the first visible node reads "Avd.nr. : 10 (1)". Toggling showOnlyChangedLines(true) shows only the changed and removed rows, and toggling it off restores all four. Those should pass unchanged under the new names, and that is the proof that the rename is purely cosmetic.